Reading a lesson folder has two faults. A file whose last UTF-8 sequence is cut off at the end is accepted as valid UTF-8 instead of being reported "not UTF-8". A text problem at the very first character can be reported with a wrong, even negative, column. Both faults mislead whoever has to fix the file.

Line_And_Column gets the column by subtracting the result of lastIndexOf(u'\n', position - 1) from the position. At position 0 the start index is -1, and Qt reads a negative start as counting from the end. If the text holds any newline, the column comes out as zero minus that newline's index. I will only search when position is greater than 0, take one past the found newline (or 0) as the line start, and report position minus line start plus one. That keeps the old result for every other position. A test should place a problem at offset 0 in a text with newlines and expect line 1, column 1.

Read_Lesson_Folder decodes each file with a default QStringDecoder. The decoder keeps an unfinished trailing sequence as state for a next chunk, so hasError() stays false and the bytes are quietly dropped. Each file is decoded in one call, so the Stateless flag fits: a truncated tail then counts as an error. A file ending in a lone lead byte should report "not UTF-8".